Every benchmark executable repeats the same startup snippet that sets the Qt platform to offscreen when QT_QPA_PLATFORM is unset. I want that rule kept in one shared place, so the benchmarks cannot drift apart and any future change is made only once.

In this benchmark's main, and in several sibling benchmark mains, the code checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "offscreen" with qputenv, then constructs QApplication. The same three lines are copied into every benchmark. That works, but it is duplication. A later tweak, such as a new fallback platform, would have to be applied by hand to each copy, and one could easily be missed.

I'll put the logic in a small helper, UseOffscreenUnlessChosen, declared in a support header alongside BenchStats and the others. Each main then calls it instead of the inline block. The call must stay before QApplication is constructed, because the platform plugin is picked at construction. The behaviour must stay the same: a platform the user chose explicitly is respected, and only an empty or unset variable falls back to offscreen. Any other benchmark mains with the snippet probably need the same swap. A quick test would run a bench with and without QT_QPA_PLATFORM set and confirm which platform gets loaded.